When a replace target's folder path actually names an existing regular file (for example "ro.da/x.da"), the error says "its folder does not exist". That is misleading, because the path does exist. The message should name the offending path and say it is a file, not a folder.

Right now WritableFolder stats FolderOf(target). It folds two failures into one branch: the stat failing, and the result not being a directory. Both report "its folder does not exist". So for "ro.da/x.da", where ro.da is an existing regular file, the user is told a folder is missing when they really pointed through a file. I'll split the condition. A failed stat keeps the existing message. A non-directory gets its own message that quotes the folder path with QuotedInput and says "is a file, not a folder". Quoting the folder, not just the input, shows which part of the path is wrong.

In the ReplaceFile test I'll add a case for "ro.da/x.da" that expects that text. It also checks, as the other rejected cases do, that folder contents are unchanged. The "nofolder/x.da" case still covers the missing-folder wording.